The code that starts the core picks the program's file name with its own preprocessor switch: "syscode.exe" on Windows and "syscode" elsewhere. Other parts of the program that run programs should build that name the same way. The core's launch path should come from one shared rule for how the system names programs, and the resulting path on each system should stay as it is today.

Today StartCore builds the executable path from the current directory, then "Assets", then kCoreFile. kCoreFile is a char16_t literal chosen by an #ifdef _WIN32 block. The knowledge that Windows programs end in ".exe" therefore lives in this file and not in the platform layer, and the ifdef would have to be copied wherever another program is named. The platform layer already has per-system files, for example the two IsExecutableFile implementations, so the right place for this rule is a platform function that returns the system's file name for a program. In its POSIX file it returns the name unchanged, and in its Windows file it appends ".exe". Here I keep only the bare name "syscode" as a plain char constant. I then convert the platform function's UTF-8 result with Utf8ToUtf16Lossy before joining it into the u16string path.

The name is ASCII, so the lossy conversion cannot change it. The path handed to SetPaths and LogCoreNotStarted should be byte-for-byte what it was before. Other callers that hardcode ".exe" probably still need a look. A test should pin that the function returns "syscode" on POSIX and "syscode.exe" on Windows, and that the assembled path ends in Assets plus that name.